The command-line tool cannot make or read password-protected archives. `create` only stores data uncompressed and has no way to encrypt anything. `list`, `test` and `extract` accept no password at all, so an archive with encrypted headers simply fails as a CRC error.

I want `create` to compress by default (`--method lz|store`) and to encrypt file data with `--password-file FILE` or `--password PW`. `--encrypt-headers` should encrypt the names and headers too, and ask for the password on the terminal without echo when none is given. `list`, `test` and `extract` should accept the same password options.

Today `main` copies everything after the command name into a vector of strings and dispatches from there. `Create` rejects any `--method` other than `store`. `Extract` calls `ExtractArchive` with only the archive, folder and overwrite policy. `OneArchive`, which serves `list` and `test`, insists on exactly one argument that does not start with a dash, and it calls a runner that takes only the archive name. Nothing in the tool can carry a password to the writer or the reader. On the reading side the header-decryption branch of `ReadBlock` just reports the encrypted-CRC message and gives up.

The awkward part is `--password PW`. Its value sits in argv, where other users of the machine can read it. Once the argv entries become `std::string` objects, the bytes are copied into heap memory I cannot reliably wipe. So before the vector is built, I scan argv myself. I stop at `--`, accept both `--password PW` and `--password=PW`, copy the value into a fixed buffer of `kPasswordMax` bytes, and overwrite the original with `WipeSecret`. After that, the option parser only records that `--password` was present, and the strings it sees hold blanked bytes. I considered simply parsing the value from the strings, but that leaves copies everywhere. The help text also steers people to `--password-file`.

All the commands share one small parsed-options object, which avoids writing the parsing three times. Its resolve step rejects giving both options with exit code 2. It also rejects a `--password` that is empty, over-long, or was never captured, saying it needs 1 to `kPasswordMax - 1` bytes. Otherwise it reads the file's first line, or leaves the result empty.

Prompting happens only when asked for. `create` asks only with `--encrypt-headers`, and then asks twice. If the two entries differ, it wipes the first entry and fails. Without a terminal on stdin, it prints a hint instead of hanging. An empty result means `options.cipher` stays null and the archive is plain. The reading commands pass `ask = false`. The terminal prompt for an archive that turns out to need a password is probably left to the reader, and that path still needs checking. `extract`, `list` and `test` wipe their local secret after running, and `main` wipes the argv copy before returning.

Other pieces move with this. `CreateOptions` gains the cipher pointer, and its default method becomes `lz`. The `list` and `test` runners and `ExtractArchive` take a `const char*` password. The walker in the creator seals headers and encrypts packed data. The reader derives the header key and decrypts in 16-byte units. The encryption header supplies `kPasswordMax` and the password helpers.

`OneArchive` now loops over its arguments, so a second positional or an unknown dash option falls to `Usage()`. Tests should check the following:
- argv no longer holds the password after startup.
- Giving both options, or `--password ""`, exits with 2.
- `create --encrypt-headers` with stdin not a terminal and no option fails with the hint.
- A round trip works: `create --password-file` followed by `test`, `list` and `extract` with the same file.
- `list a b` is rejected.
- `--help` on `list`, `test` and `extract` prints the password block.